The JSON library's public interface uses PascalCase member names (BeginObject, PutString, Accept, Insert, Kind and so on), while the code around it, such as the disassembly listing producer with produce_lines, raw_text_size and disasm, uses snake_case. Mixing the two styles in one call chain is jarring and makes the JSON API feel foreign. The JSON API should follow the project's snake_case convention throughout: sinks, producers, visitors, elements, objects and number accessors. Every caller, including the listing-to-JSON producer, should keep working and keep emitting exactly the same JSON as before.

Today ListingJson derives from json::Producer and overrides Produce(json::Sink &). Inside, it groups the listing's sections by region and drives the sink with BeginObject, Name, BeginArray, EndArray and EndObject. For each instruction, produce_lines emits an optional "symbol" object and then an "insn" object with PutString, PutNumber and PutNull. The logic is fine. The only issue is that these names belong to a JSON interface that is being renamed to snake_case.

The Sink interface is becoming begin_object, end_object, begin_array, end_array, name, put_number, put_string, put_boolean and put_null. Visitors use visit, elements use accept, type and build, and objects use insert, emplace, begin and end. NumberValue's accessors become kind, as_signed, as_unsigned and as_real, because signed and unsigned are keywords and can't be used bare. The Producer base class probably renames Produce to produce as well. I still need to check its header, but ListingJson's method carries override, so it has to match whatever the base declares or it won't compile. That is useful: override turns any mismatch between the base and this producer into a compile error instead of a silently unused virtual.

I could add the new names alongside the old ones, either as forwarding wrappers or deprecated aliases, and migrate callers gradually. For virtual interfaces like Sink and Producer, though, that means implementers have to override one of two names, which invites subtle mistakes. The API is internal and all its users are in the project, so a single clean rename of every caller is simpler. This file is one of those callers: the edit here is purely mechanical, replacing each sink call with its snake_case counterpart and renaming the override.

Name collisions need a check. The sink's name method now shares its spelling with nothing local here: the loop binds region and sections, and si and lm are unrelated. Object gaining begin and end might interact with range-for or std::begin elsewhere, so I should look at the other callers. In this file, nothing changes about call order or arguments. The nested name("context") stays inside the location branch, and put_null stays in the else branch, so the odd shape where "context" appears only when a location exists is preserved exactly. I'm not touching that here.

Beyond this file, every JSON sink implementation, producer, visitor and test that uses the old names has to move at the same time. That includes the model tests that call Writer::write, insert and emplace, and anything reading NumberValue. For testing, the rename should be behaviour-neutral. The key thing to pin down is that the listing JSON comes out byte-identical for a listing with a labelled address, an instruction with a location and context lines, and one without a location, where "location" is null. The existing JSON model tests, once renamed, should keep passing unchanged in what they assert.